The fifteen-minute clock-skew allowance for request times is hidden inside the file that checks them. Other code, such as callers, tests or anything that reports or reasons about the window, cannot see or reuse that value. It should be defined once, visibly, alongside the request-time definitions, so every user relies on the same number.

Today checkRequestTime compares the request's instant against the current time floored to seconds. It rejects with RequestTimeTooSkewed when the instant is at or before now minus a file-local kAllowedSkew of 15 minutes, or strictly after now plus it. Because that constant is private to this file, anything else that needs the window would have to copy the number, and the copies could drift apart. I move it into the header that declares RequestTime, in the auth namespace, as an inline constexpr with a short comment. I name it kAllowedClockSkew so it reads clearly outside its old context. Then I drop the local one and use the shared name in both comparisons.

The behaviour must not change. The value stays at 15 minutes, the lower bound stays exclusive, and the upper bound stays inclusive. A test should pin both edges against kAllowedClockSkew itself: exactly now minus the skew is rejected, and exactly now plus the skew is accepted. Any existing tests that hard-code 15 minutes probably should switch to the shared constant.